The chart window for the shell-and-coil heat exchanger does not draw its charts. Choosing the mass-flow or temperature chart for the shell or the coil only records which chart was asked for. What is wanted is for the window to compute the sweep, draw it, and keep what it computed. Hovering over the plot should show the values of the nearest sweep point as a tooltip, labelled in the interface language. The window should also open centred on the main window the first time it appears.

Today the four requests (Tomegaram_a_kopenyben, Tomegaram_a_spiralban, Homerseklet_a_kopenyben, Homerseklet_a_spiralban) only set GrafikonFajta and call update. Nothing sweeps or draws. The main window's resizeEvent repaints the view synchronously when the window is visible. I need one place that sweeps chart GrafikonFajta and draws it on canvas_ if the canvas is bound. If it is unbound, it still sweeps and records the result, so captures and tests work on a hidden window. I'll call it runChart and store its charts::ChartResult in last_, exposed through lastChart().

The chart code reads its labels from the main window. A texts() accessor builds charts::ChartTexts from mainF_->model and returns an empty set when there is no main window. For hover, the view itself turns on mouse tracking and asks a PointText callback for text. It updates the tooltip and accessible description only when the text changes. The window supplies pointText(), which maps a client point to the nearest sweep point in last_ and returns an empty string off the plot or before any chart. Keeping that callback on the view keeps the view free of model knowledge.

The synchronous repaint moves to ChartView::resizeEvent, where the size is actually known. The main window's resizeEvent gives way to showEvent, which centres the window on mainF_ only once, guarded by shownBefore_. Tests should pin down four things: lastChart after each request, an empty pointText outside the plot and before any chart, the nearest-point text inside the plot, and centring on the first show only.